The small pattern table's tests cannot tell when the table's contents change. They check properties such as lower bounds, a change of at most one per move, and headroom for the sum of lookups. A different table that still has those properties passes silently, even though the table file's format version should go up whenever its contents change. The same check helpers are also defined locally in more than one test file, and the full table is exercised alongside the small one. What is wanted is one shared home for these checks, and a test that pins exactly what the small table holds, so that any change to it has to be deliberate.

Right now this test file defines its own helpers. ExpectLowerBoundsNearSolved compares each estimate against the true distance of every layout up to 9 moves from solved. ExpectSteadyAlongMoves walks 300 random positions and checks that each of the five move codes changes the estimate by at most one. ExpectRoomForTheSumOfAllLookups takes the largest entry and requires that lookups times it stays below 256, because the search orders children by estimate times 256 plus the sum of all lookups. Each helper runs once for SmallTable and once for FullTable. The search tests likewise keep their own ExpectShortestSolutions.

These checks constrain the table, but they do not identify it. A regenerated table with a different entry distribution could pass all of them. An old file saved under the same format version would then quietly disagree with freshly built tables. The file-format versioning only works if someone notices that the contents changed, so I want a test that fails on exactly that.

My plan is to move the shared helpers into a common checks header that this file and the search tests both include, so that each check has a single definition. The FullTable cases come out of this file. The full table is the expensive one, and with the helpers shared, its checks can probably run from a separate target; where they end up still needs a look. The SmallTable cases keep calling the same helpers. I am not rewriting the checks in place, because duplicating them per table kind is exactly what I am getting rid of.

The new test counts the small table's entries at each distance and compares them with a fixed map covering distances 0 through 24, with 5 entries at distance 0. Equality of the whole map is the point: a count that moves, a missing distance, or a new one all fail. The test also checks that the largest distance in that map is no more than the largest-entry limit the packed position code defines. It fails with a message saying the lookups' sum would reach into the estimate. This ties the pinned histogram to the ordering headroom, so it no longer depends only on a runtime maximum. A comment should say that a change here must come with a bump of the table file's format version.

Elsewhere, the search test file drops its local PositionsNearSolved and ExpectShortestSolutions in favour of the shared header. It also loses its FullTable case. The thread test that built the small table on one and on two threads is leaving the thread file. Whether the pinned histogram is meant to stand in for it, or whether that check lives on somewhere else, is something I still need to confirm. The helpers themselves should keep their behaviour when they move.